The two 256K PRG / 256K CHR MMC3 multicart test images, one for mapper 47 and one for mapper 37, sit in the list of cartridges whose wrong-but-accepted answer counts as success. They are not judged there on an exact mapper match, so a misidentification between 37 and 47 can slip through. At this size every outer bank is distinct, so the dumper should now name the mapper exactly and be held to that.

Today kAnsweredCartridges holds three MMC3 multicart entries under the comment "Multicarts at the size that fills every outer bank": mapper 47 at 128K/128K, mapper 47 at 256K/256K, and mapper 37 at 256K/256K. Entries in that table have their found_as answer accepted, per the comment above it that points to dump_famicom, instead of requiring the exact mapper. For the 256K/256K images the outer-bank select on 37 and 47 should address fully distinct data, so detection ought to tell the two apart. Keeping them in the lenient table hides regressions in that distinction. I take it the detection code now handles them, though that still needs checking in the other changes.

I move the two 256K/256K entries into kCartridges, beside the other Sachen and TXC entries, with their fields unchanged: mapper, PRG and CHR sizes, no battery, no mirroring flag. The 128K/128K mapper 47 entry stays in the answered table, since at that size the match is probably still looser. I also move it to the top of that table so it sits right under the multicart comment, ahead of the MMC1A entries. With the two images in the strict table, the test must identify the 37 image as mapper 37 and the 47 image as mapper 47. A misidentification of either then fails, where before it would probably have been accepted.